Saving and reading files gives poor results in several cases. Exporting text to /dev/stdout or to a FIFO fails, or could put a regular file where the pipe was. A freshly exported text file comes out owner-only, as if it were private notes. Rewriting an existing file as another user, root for instance, can lose its owner and group, and can quietly replace a file that has no write permission at all. When a read or save fails, the message carries no system reason such as "No such file or directory". Callers also need a way to read only the start of a file first.

Today `readAll(QFile&)` reports `Missing` or `CannotRead` and nothing else. A directory, a device, an open that fails and a read error all look the same to the caller, so the CLI can only print its generic line. On the write side, `writeThroughTemporary` treats every target the same way. It checks whether the path exists, opens a `QSaveFile` with the direct-write fallback off, makes any new file owner-only, writes, flushes and commits. When it fails it copies `file.errorString()`, and when a write came up short that string is Qt's generic default, so the actual cause from the system is lost.

First the read. I give `readAll` an `atMost` limit, with a negative value meaning the whole file, and add `readRest` so a caller can read the start, decide, and then read the remainder into the same buffer. It grows the buffer once and reads straight into it, because reading the rest separately and appending it would hold the file twice for a moment. Every `CannotRead` path now fills `result.error`. A directory and a non-regular file each get a short fixed reason, and an open or read failure gets `file.errorString()`. The `fail` lambda also clears the bytes so a partial read never leaks out.

For writes the two callers have different needs, so I pass a kind. Notes files stay as they are: a new one is owner-only and only a regular file may be replaced. Exported text should follow the umask. And if its target is a pipe or a device, it should be written into in place with a plain `QFile`. Renaming a temporary file over /dev/stdout or a FIFO that a script reads would fail, or take the pipe away from everyone using it. I considered just turning the direct-write fallback back on, but that would also write directly into ordinary files when the temporary can't be made, which loses the all-or-nothing property.

There are edge cases for existing targets. A symlink that leads nowhere, or to itself, is refused, since the rename would either replace the link or create its target. A regular file with no write bit at all is refused, because root would otherwise rename over it even though it is meant to be read-only. An existing regular file keeps its permissions, which `QSaveFile` copies already. Its owner and group I copy with the shared `FileOwner::copy`, whose details I should still check, probably a chown on the temporary file.

To recover lost reasons I compare the device's `errorString()` with a default-constructed `QFile`'s. When they match I fall back to `qt_error_string()`, which reads the current system error. `failWith` removes the repeated error-pointer boilerplate, including the commit path.

The tests should pin down several things. Adding to a path whose folder is missing should print the generic save message plus a second line, "No such file or directory". Exporting to "/dev/stdout" should produce the same output as exporting with no OUT argument. A read-only file should be refused even for root, so that test needs running as nobody when the effective uid is 0. I'd also like tests that system reasons show on a second line for several failures, and that a new export respects the umask while a new notes file stays owner-only.